The simulated direct transmitter treats the Detail Status command ([18][04][05][sum]) as one more write. It answers it with a bare write acknowledgement and records it, so a caller asking for the detail status never gets the flag bytes. The device should answer that command as a read and return the two detail status bytes that its database image holds, so tools and tests see real status flags.

In VelmorDevice::AnswerFrame, anything the image's DirectReply does not claim falls through to the write path. IsWriteFunction accepts 0x18, so a 4-byte Detail Status frame counts as a write. It is answered [lead][04][status][sum] and recorded. It probably also uses up a scripted reply from WriteReplyTimes. I need to catch the frame before that branch: after DirectReply, but ahead of the write check. It should then answer with kStatusOk and the image's bytes 22 and 23. The match has to be exact: size 4, function 0x18, length byte 4, sub-command 0x05. Every other 0x18 frame stays a write.

VelmorLiveDevice already has its own IsDetailStatusRead with local kCommand and kReadDetailStatus constants. I'll move the predicate and the constants into VelmorDevice as public statics, so both devices share one definition, and drop the copies from the live device. The class comment should say that Detail Status is a read. A test should send the frame and expect an OK reply carrying image bytes 22–23. It should also check that nothing is recorded as a write, that the image is unchanged, and that a scripted write reply is still waiting for the next real write.